Archive and file comments mix two ideas of "no comment": setting an empty archive comment stores an empty text instead of no comment, while file comments treat empty as none. Empty and absent comments should mean the same thing for both.

Today TZipReader::FileComment and ZipComment turn an optional comment into text with value_or(std::string()), and SetFileComment compares the same way. TEndCentral::SetNewZipComment, though, assigns the truncated string straight into ZipComment. An empty comment therefore becomes an engaged optional holding "". TZipHeaderInfo::SetFileComment, by contrast, keeps a comment only when it is non-empty. So the two comment kinds disagree about how empty is stored.

I'll define the rule once in a pair of helpers. PCharToStr reads none as "", and StrToPChar stores "" as none. I'll use them in SetNewZipComment and in a new TZipHeaderInfo::SetNewFileComment, rather than patching each call site with its own value_or logic. The readers in TZipReader switch to PCharToStr, so every conversion goes through the same place. ZipCommentLength should come from the stored value, and it stays 0 for an empty comment. A test should check that setting "" as the archive comment leaves ZipComment empty (none) with length 0. It should also check that both readers return "" for a missing comment.